Several test files each carry their own copy of the same helpers: parsing the comma-separated "api=path" module list from MIVO_TEST_MODULES, listing a folder's files, stripping time stamps from log lines, finding a closed port and capping file size. These copies drift apart and clutter the tests. They should come from one shared place.

Today this shell-test header's Modules() builds a map from MIVO_TEST_MODULES on its own. It reads the string with an istringstream, splits it on commas and then on the first '=', and calls std::stoi on the key. Other test files repeat near-identical loops. One of them only keeps the last entry, another pushes pairs into a vector. The capture test also has its own readdir loop and log-message stripping. I want one shared parser, MivoTest::ModuleFiles, that returns the map keyed by API version, and Modules() here will simply return its result. After that the <sstream> include has no use in this file, so it goes.

The map orders entries by integer key. Callers that want "the newest" module can therefore take rbegin(), and that is right even when the list is out of order. The old last-entry loop depended on the order of the string. NewestModule() here probably keeps reading from Modules(). I still need to check that the shared parser copes with a trailing comma the same way the old loop did. A small test should pin down the parse of a multi-entry list and confirm that the highest version wins.